Canonicalising an address text rewrites its numbers (Chinese numerals versus digits), which can change the text's length. Callers that track positions in that text, such as word starts or field boundaries for per-result details, get out of step. Those positions should follow the rewritten text.

Today CanonicaliseAddressText scans the text for number runs. It respells each run in place as Chinese numerals or decimal digits, shifts the rest of the text by the growth, and returns the new length. Nothing outside the text learns where things moved. The composed text's word starts and the field spans that result details need would then point at the wrong units after a rewrite. Recomputing them by re-splitting the canonical text is probably fragile, so I'd rather have the rewrite carry an optional array of offsets along with it. I'll make it a defaulted pointer and count, so existing callers stay unchanged, and null is allowed when the count is 0.

For each rewritten run [start, end), a position at or past end moves by the growth. A position strictly inside the run snaps to start, and a position equal to start stays put. That lets field starts and the end offset survive. The test should pin down several cases: an unchanged-length run (4→四), a shrinking run (一百二十三→123, two units shorter), the end position, a position before any run, and one inside a rewritten number.